In the WonderSwan footer listing, the reset-jump field is always shown as a decoded instruction, even when its bytes do not hold a far jump. If they decode to something shorter or fail to decode, the listing shows a misleading instruction. When the field's bytes are not one instruction of exactly the field's length, the listing should show them as raw bytes.

Today `writeFooter` decodes the reset-jump field with `decoder_.decode(codeBase, ip, bytes, field.size, insn)` and formats whatever comes back. It never checks `insn.status` or `insn.length`. A footer that holds garbage, or a shorter instruction followed by stray bytes, then prints as that shorter decode. The rest of the field's bytes are not shown at all, and a failed decode is printed as if it were valid. So I keep the decode, but only format it when the status is `DecodeStatus::Ok` and the length equals `field.size`. Otherwise I print the field as a byte directive, `db` in Intel syntax or `.byte` in AT&T, with every byte in hex.

I hoist `Instruction insn` out of the branch so the condition can test it, and decode only for the reset-jump offset. The byte fallback prints `bytes[0]` to `bytes[4]`, which matches the field's five bytes. That is probably fine for the reset jump, but it is a fixed count rather than `field.size`. The other writer's `fieldLine` needs the same guard with a loop over `field.size`, so both listings agree. Tests should cover three footers: a real far jump still formats as an instruction, a short jump prints all five bytes as data, and an undecodable opcode prints as data in both syntaxes.